Integer fields read from object description files are parsed with plain atoi, and the material layer is computed by adding the "type" value to the request's layer base. A value too large for an int, or a sum that overflows, produces undefined behaviour or a nonsense layer. Oversized numbers in data files, including "visible", "shadow", "collision" and "flametype", should instead saturate at the int limits, so that malformed or hostile content cannot derail loading.

ReadDescription calls std::atoi on several text values. It adds layerBase to the parsed "type" to get the material layer, and it turns "visible", "shadow" and "collision" into bools and "flametype" into a number. atoi has undefined behaviour when the text is outside the int range, and the addition can overflow a signed int, which is also undefined. Both come straight from editable data. The same pattern runs through the particle, font, interface, lens flare and sky readers, and through AddLods in the loader itself. So this is one shared helper in Platform/Numbers.h, used everywhere, rather than local fixes in each file. I use ClampedIntFromText for parsing and ClampedSum for the layer addition, and include that header here.

I clamp instead of rejecting the value. Callers expect an int and have no error path, and saturating keeps a huge "visible" value nonzero, so it stays true as before. A huge negative layer type lands at the minimum instead of wrapping. Ordinary in-range input has to give exactly what atoi gave, including 0 for non-numeric text, so that existing assets load the same. Tests should cover text just past INT_MAX and INT_MIN, empty and garbage strings, a "type" near INT_MAX added to a positive layerBase, and a negative pair that would underflow. I should also check that the helper's handling of leading whitespace and trailing junk matches atoi.